The pair-splitting loop in vrxParseMap::ParseString is the hot path when parsing maps. Its branch layout does not reflect which outcomes are common. A pair usually ends in the chunk where it starts, names rarely need blank trimming, taking a known field is uncommon, and most pairs continue the current run. The compiler should be told which cases are frequent so the common path is laid out straight, with no change to parsing results.

ParseString walks a text chunk by chunk. It uses bitmasks (outers, inners, breaks) to find delimiters. For each pair it checks whether the delimiter lies in the current chunk (outers != 0). It trims blanks around the name only when the text has line-breaking bytes. It asks index.MayKnow and map.TakeFirst whether the name is a wanted field. Otherwise it either extends the current run (pair == runNext) or flushes the run through AppendRun. The comments already state the expected frequencies: most pairs end within their own chunk, and a text without a blank byte has no name to trim. The compiler doesn't know this, so it may place the rare paths inline and push the common ones out.

I'll add C++20 [[likely]]/[[unlikely]] attributes to those branches rather than restructuring the loop, because the logic is already correct and the attributes only affect code layout. Whether the project builds as C++20 or tolerates these attributes needs a look. An older standard would warn or fail. TakeFirst succeeding is marked unlikely, which assumes wanted fields are few compared with passed-through pairs. That is probably true, but the assumption should be stated. Behaviour must be identical, so existing parse tests should pass unchanged. A benchmark on typical input is the meaningful check for this change.